The session lock and the other mutex-protected classes use plain standard mutexes, so the compiler cannot check that shared fields are only touched while their mutex is held. Make these fields checkable by thread-safety analysis, so lock mistakes fail at build time rather than showing up as races.

Today SessionLock holds a std::mutex and a std::condition_variable. Acquire waits on freed_ with a predicate until the lock is free or closed. Release and Close take a lock_guard, change state, and notify after the scope ends. Clang's analysis cannot follow std::mutex, so nothing checks that held_, closed_ and holder_ are only used under mutex_. I am switching the member to os::Mutex and marking those fields GUARDED_BY(mutex_). Session, Catalogue and SrqTimerRegistry get the same lock swap. Classes I am not converting yet only get a comment naming what guards what.

The predicate wait has to become an explicit loop, `while (held_ && !closed_) lock.Wait(freed_)`. A lambda is analyzed apart from the scoped lock, so its guarded reads look unlocked to the analysis, while a loop keeps them inside the scoped lock. That loop is the same condition as the old predicate. freed_ stays a std::condition_variable, so I still need to check that os::MutexLock::Wait accepts it. Tests should pin down three things: a second thread blocks until Release, Close wakes waiters with VI_ERROR_INV_OBJECT, and a same-thread re-Acquire gives VI_ERROR_RSRC_LOCKED.